Today only a single footer is kept, written and drawn; there are no headers, and no distinct texts for the first page or for left pages. Documents with these margin texts lose them. Pages should show the right header and footer, with page numbers, and keep them through saving.

Right now PageRenderer::drawPage paints the body and then calls drawFooter. That function keeps one cloned copy of m_doc.footer() in m_footer, substitutes the page number into it and lays it out centred in the bottom margin. Since RichDocument only holds a body and one footer, the renderer cannot draw anything else. I will make the renderer ask the document which of the six page texts a given page shows, using pageTextOn. Then one drawPageText handles both the header and the footer. The header is centred in marginTop and clamped at zero when the text is taller than the margin; the footer keeps its current placement.

I keep one lazily made clone per page text in an array indexed by PageText, rather than a single copy. That way a first-page footer and the default footer don't keep re-cloning over each other as pages change. An empty text is skipped, as it is now. The RTF writer and the sink need the same six-way split. Tests should pin down which text a page shows for first, odd and even pages under titlePage and facingPages, and check that the header's vertical offset is right.